The web view can only serve HTTPS from a PEM certificate with a separate PEM key file. On Windows, certificates are exported as a single PKCS#12 (.pfx) file protected by a password, and that build cannot take PEM at all. Today a Windows user cannot put the web view on the network over TLS. We want `--http-cert` to also accept a .pfx, with its password read from a file given by `--http-cert-password-file`. That password file, like the .pfx and the PEM key, has to pass the same checks that the key file passes today.

At the moment, when a certificate is given, WebServer::start runs the key file through platform::readSecretFile with kKeyFileLimit and turns any refusal into a WebRefusal of the form "the TLS key …". It then hands both paths to TlsServer::load. There is only one key form: a PEM key path. A .pfx carries its key inside the certificate file and is opened with a password, so that path does not fit it.

I plan to pull key selection into a small helper, tlsKeyOf. It returns either a platform::TlsKey or a WebRefusal, and TlsServer::load takes the TlsKey in place of the key path. On the PEM path the key file gets the same check as today. On the .pfx path I check the .pfx itself against kKeyFileLimit, because it holds the key and the same concern applies. I also check the password file under its own smaller limit, kPasswordFileLimit. Only the first line counts as the password, with a trailing '\r' dropped so files saved on Windows still work. An empty file stands for a .pfx with no password. If the read comes back with no refusal and no text, I report that the password file cannot be read. The helper dereferences certPasswordFile whenever keyFile is absent. That is fine only because servingRefusal now rejects a certificate given with neither a key file nor a password file.

Several other places have to move with this. servingRefusal needs the new pairing rules and must refuse PEM on a build that only takes .pfx. The options struct gains certPasswordFile and the usage text gains the new flag. The OpenSSL backend has to parse PKCS#12 and tell a wrong password apart from other failures. Tests should cover: CRLF and LF password lines; an empty password file; refusal of an unreadable or oversized password file; PEM still working with the old refusal text; and each servingRefusal combination.